When the download benchmark shows the progress-window batch slower than curl or lftp, I can't tell where the time goes. I want to run only some contenders and see each round's timing as it happens. That way a slow result can be tracked down without rerunning everything.

Today `Rounds::add` always queues a contender. The round loop runs every contender once per round and only stores each timing in `seconds_`, so nothing is visible until the final table. To diagnose a gap like the batch against the bare client call, I want to narrow the run and watch the rounds live. Environment variables fit this better than extra constructor arguments, because each benchmark builds its own `Rounds` and this is a diagnostic, not a mode.

With `BENCH_ONLY` as a comma list, I wrap both it and the name in commas so that a name cannot match as a substring of another. A skipped contender still has to exist in `seconds_`, so I touch `seconds_[name]`. That way a later `rate(name, …)` call finds an empty entry and its line comes out empty. I still need to check how `rate` and `printLine` handle an empty vector. `BENCH_VERBOSE` prints the round, name and seconds to stderr after each run and before the check, which keeps stdout clean. A test should pin down that the exact-name filtering works and that the other contenders leave empty but present entries.